The extraction worker decides whether a failed item is "Offline" (retry later) or "Failed" (give up) by matching the start of the error text against "ollama_offline", "embed_offline" and "gemma_error:status 404". That ties behaviour to message wording, so rewording a message silently changes what gets retried. The model-server calls should report what kind of failure happened, unreachable or model missing, in a form callers can test directly. The message text should stay unchanged.

Today `generate_text` and `embed_text` return plain text errors. The only signal of "server unreachable" is the "ollama_offline:" or "embed_offline:" prefix. A missing model shows up only as "gemma_error:status " followed by the status text, and the worker looks for "404" in that text. Now that Error carries an `ErrorKind` and `fail(kind, text)` exists, I want these two functions to tag their own failures. A client that can't be built or a request that never gets a reply becomes `kOffline` in both functions. In `generate_text`, a non-success reply with `reply->status == 404` becomes `kModelMissing`, and other statuses stay `kNone`. Failures to read the JSON and embed status errors stay untagged, because the worker marks those as Failed anyway. The text of every message stays exactly as it is, so logs and any other readers of the strings see no difference.

The worker can then check `done.is(ErrorKind::kOffline) || done.is(ErrorKind::kModelMissing)` and drop its `starts_with` helper. I'm checking the numeric status rather than parsing `status_text()`, which is the fragile part being removed. The kind also has to survive the trip from these functions up to the worker. Early returns through `ZELVA_TRY` and `ZELVA_ASSIGN` need to pass on `failure()` instead of rebuilding the Error from its text, or the kind gets lost. Tests should pin down three cases: an unreachable server gives `kOffline` with the same text as before, a 404 from generate gives `kModelMissing`, and a 500 gives neither.